When Seven Well starts where there is no display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL falls back to a video driver that draws nowhere. The game then runs unseen. It should instead refuse to start and tell the user plainly why. The user should still be able to pick the dummy driver on purpose for tools and tests.

Today main starts SDL, builds the platform, and then builds the graphics and sound layers on its own. It joins them to the platform through Attach before handing them to Form1. Nothing checks which video driver SDL picked. On a headless session it can settle on "offscreen" or "dummy", and the game plays on invisibly. The platform now owns its picture and sound layers. So main only asks the platform for Graphics() and Sound(), and the separate construction and Attach call go away, along with the present/ includes. The replay tool needs the same change.

The check belongs in main, after SDL_Init and before the platform is built. The refusal message must name DISPLAY and WAYLAND_DISPLAY so the user knows what to fix. It exits with status 2, like the SDL_Init failure path just above, and also calls SDL_Quit, which that path does not. The platform helper accepts any driver that SDL_VIDEODRIVER names explicitly, which keeps the tests working. A test should pin down that an empty environment gets the message and that SDL_VIDEODRIVER=dummy still runs.